The engine's input handling only builds on POSIX systems. It includes POSIX-only headers and calls stat, fstat, pread, fcntl, mmap and close directly, so it blocks a Windows build of the library. We want Windows to be able to open model files, read them at given offsets, and notice when they change underneath us, just as POSIX does. Windows will not map model files. Where a mapping would be needed, the operation should fail with a clear message explaining that patches and large metadata rewrites are not available on that system, and it must not crash or fail to compile.

Right now this file opens an input by calling stat on the path and checking that it is a regular file. It then opens it without blocking, so a FIFO cannot hang us. After the open it fstats the descriptor, checks the type again, and clears O_NONBLOCK. InputFile::open goes further: it mmaps the file, registers the mapping in a fault table, and relies on a SIGBUS handler so that a truncated file shows up as a fault instead of killing the process. Reads go through pread with an EINTR retry. The changed() check compares an fstat-derived Stamp. All of this depends on headers and calls Windows does not have, and stamp_of takes a struct stat directly.

I don't want to sprinkle #ifdefs through every call. The platform layer will gain read_at, status_of and close_file, plus a FileStatus struct holding mode, size and times. Every descriptor use in this file that has a Windows counterpart then goes through those. read_at retries EINTR itself, so the loop in read_into only handles an error, end of file (reported with kChanged), and partial progress. stamp_of will take a FileStatus and read size and times from it, and the header declaring stamp_of has to switch its signature to match.

The mapping and the signal-based fault table have no sensible Windows equivalent here. So the whole fault-table machinery goes under #ifndef _WIN32. Under _WIN32 a minimal Slot with an atomic faulted flag, a one-element slots array and a no-op leave keep the destructor and changed() compiling unchanged. No slot is ever taken, so slot_ stays negative. On Windows, InputFile::open fails outright with ENOTSUP and a message explaining that patches and rewrites of more than 4 MiB of metadata need mapping. open_unmapped keeps working, since it only needs a descriptor and reads. The message constant is only used on Windows and so gets [[maybe_unused]].

open_regular splits in two. The POSIX version keeps its stat-before-open check, because that check avoids blocking on FIFOs. It renames the path stat to `named` and takes the status from the descriptor through status_of. On failure it closes through close_file. The Windows version calls platform::windows::open_file. That call already refuses folders and non-disk files, and Windows has no FIFO to block on. The Windows version then fills the status and closes the descriptor if that fails. I need to capture the error before closing, because close may clobber errno. The destructor only calls munmap on POSIX.

Other files have to follow. The copy code should use read_at, write_at, set_size and status_of instead of pread, pwrite, ftruncate and fstat. The descriptor owner's destructor should use close_file. EDQUOT needs a guard because Windows lacks it. Error::system_text needs strerror_s there. The remaining path-based POSIX files probably have to stay out of the Windows build, and the build script needs a look for that. sys/stat.h stays outside the POSIX-only block, likely because is_regular uses its mode macros.

Tests should pin down several things. On POSIX, open, read_into and changed() must behave as before, including the FIFO refusal and the check that the opened file is still regular. A file truncated during a read must still report kChanged. On Windows, open must return ENOTSUP with the not-mapped message. open_unmapped must read correctly and detect a size or modification change. Opening a folder must fail with EISDIR.